The wave analysis now takes EDD as the resting diameter, or the widest smoothed diameter since the previous event, instead of the diameter at onset. The test helper still predicts amplitude and %FS by the old rule, so its expected values are wrong. It should predict what the new definitions give on the noise-free shape: amplitude = resting diameter − the smoothed bottom of the dip, %FS = amplitude / resting diameter × 100.

Today Expect treats the onset as the point where the dip reaches edge × depth. It sets EDD to D − edge × depth, so the amplitude is (1 − edge) × depth and %FS is that amount divided by (D − edge × depth). Under the new rule EDD on a clean tube is the resting diameter itself, and ESD is the smoothed value at the peak. The raw bottom D − depth no longer fits as ESD, because the moving average lifts the minimum of the raised cosine. So I add a smoothingS parameter, with a default of 0.5 s, which I assume matches the analysis default but still need to check. From it I compute half = floor(smoothingS / 2 × fps), with a small epsilon so that products which should be whole, like 0.2 × 25, aren't floored wrongly. Then I average cos(2πk / fps / durationS) over k = −half..half. The amplitude becomes depth × ½ × (1 + mean), and fs becomes amplitude / diameterMm × 100.

The onset delay keeps the edge formula. I assume, without checking, that the analysis window really is the 2·half+1 samples centred on the peak. A test should pin amplitude and fs to this smoothed-bottom prediction. It also has to hold for short durations, where smoothing cuts the dip noticeably. Callers of Expect that compare against amplitudePercent need updating to the renamed field.